The board presence check and the single reading taken for its diagnosis read the status register right after changing the lines. On slower hardware, such as a freshly powered EEPROM chip or an SDA line with a slow edge, that read can happen before the line has settled, so a good board can be reported as failing. The check should optionally wait one bit delay before each read, and the port writes should stay exactly as they are.

Right now Checkearcorvid1Click calls SetI2CLines(1,1,1) and then reads the status at once. It does the same again after SetI2CLines(1,1,0). ReadStatusWithSda sets the lines, reads, and drives everything low, with no pause in between either. That is fine against a simulated port, but a real chip that has just been powered, or an SDA edge that rises slowly, may still show the old level. I want the wait to be optional. The cleanest way is to pass a nullable BitTiming* (defaulting to nullptr in the header) and call its BitDelay() through a small helper that does nothing when the pointer is null. Existing callers and tests that don't care about timing then keep working unchanged. I'd rather reuse the bit delay the I2C code already calibrates than hard-code a sleep, since that delay is tuned to the port.

The delay goes only between a line change and the read that follows it. The writes themselves don't change, including the lines-low write on the failure paths. The cli check command should pass ctx.timing.get() to both functions. The test should use a virtual clock and record how much time passes between each write and the next read. With a measured timing and DelayFactor 2, it should assert that each settle is at least 50,000 ns, that there are exactly two reads, and that the write sequence is still 0x1F, 0x0F, 0x1F, 0x00. It should check ReadStatusWithSda the same way.